Saving a picture as SVG, PNG or JPEG is written twice: once for chart export and again inside the flow window's save action, each with its own buffer, SVG generator setup and raster image handling. The two copies can drift apart in title, resolution, background or antialiasing. Both should go through one shared export path so every saved picture is encoded the same way, whatever window it comes from.

`chartsPicture` opens a buffer over a byte array. For SVG it sets up a `QSvgGenerator` with size, view box, title and 96 dpi, then calls `paintCharts` with a ratio of 2.0 so columns are half a pixel. For PNG or JPEG it saves `chartsImage(...)` into the buffer. `FlowWindow::savePicture` repeats the same SVG setup by hand and builds its own ARGB32 premultiplied image at twice the device pixel ratio. That image is never filled and gets no antialiasing hint, so the flow export's raster background depends on whatever `paintWithCaption` draws. I'll pull the buffer and format switch into a free function in this file that takes size, ratio, format, title and a paint callback receiving the painter and the ratio to draw at: 2.0 for SVG, the caller's ratio for raster. The raster branch fills white and turns on antialiasing, probably matching what `chartsImage` already does. `chartsPicture` becomes a thin wrapper passing `paintCharts`, and the flow window passes a lambda around `paintWithCaption` that ignores the ratio because the picture is already built at its own ratio. I use a callback rather than handing over a finished `QImage` because SVG needs vector painting, not an embedded bitmap.

The flow window then drops its `QBuffer` and `QSvgGenerator` includes, and the new function has to be declared in the header it includes. `chartsImage` may still have other callers, so I leave it in place. A test should check that each format gives non-empty bytes with the right signature, that the SVG carries the title, and that a flow PNG now has an opaque white background.